Several test files each define their own recording event sink. They go by different names (RecordingSink, RecordingEvents), have different shapes (pairs of name and Json, name and dumped string, only names plus the last payload), and only some lock a mutex. One of them can also throw on emit. The hub dispatch tests have their own copy as well. I want every suite to record the events sent to the page through one shared helper, with one way to ask for all events, for the events with a given name, for the names only, or whether any events arrived, and to clear them. That removes the drift between copies and makes assertions read the same way everywhere.

In this dispatch test file, a local RecordingSink derives from EventSink. Its emit locks a mutex and stores the event name with a Json that it gets by dumping and re-parsing the OrderedJson payload. Its named() method returns copies of the matching name–Json pairs. The tests use it in three ways. They reach into sink->events to check that it is empty or to clear it. They call named(...) and then look at the .second field of the result. The same kind of helper also sits in the state test, the hub link support header, the GPU status test and the storage support header, and each copy differs a little. The cause is plain duplication. Each suite grew the sink it needed, so the copies now disagree on payload type, thread safety and API.

The shared type is velmora::testing::RecordedEvents, included from support/recorded_events.h. Judging by how the other suites will use it, it offers all(), which returns records with a name and a text(). It also offers names() and named(name), and here I also need empty() and clear(). For these tests, named() should return the payloads directly, so events[0].second becomes events[0], and I compare notified[0] with c.payload as Json. I probably need to check that named() returns Json values, not OrderedJson or strings, so that is_null() and the equality with c.payload still compile and mean the same thing. The direct reads of sink->events.empty() and sink->events.clear() become member calls. That keeps the container private and behind whatever lock the helper uses.

I could keep a thin local adapter around the shared type, or leave this file alone and only unify the others. Either choice would keep the inconsistency I want to remove. It is also simpler to let the fixture member change type. The declaration spells it testing::RecordedEvents inside velmora::hub. Inside velmora::hub, unqualified lookup finds velmora::testing before it would reach ::testing, gtest's namespace. So it names velmora::testing, the same type the initializer writes out in full.

Edge cases. Dispatch runs through an io_context, so I want to know whether the shared helper locks the way the old one did. The old one did, so the shared one probably should. The state tests used throw_on_emit to simulate a closed window. That knob is gone from the local copy, so either the shared helper carries something like it or those tests change. I need to check that. I also need to check that Json::parse(payload.dump()) and the shared conversion agree for null payloads like the catalogue one.

The tests should keep pinning down the same facts. A config message emits nothing. A catalog message emits exactly one catalogue-change with a null payload. A notification emits one etat and one notification carrying the expected payload. Unusable messages emit nothing at all. Clearing between loop cases has to reset the count so that the size-one assertions stay meaningful.